Usernames and passwords only protect the MJPEG server today, so the RTSP stream stays open, and nothing lets the user choose how clients authenticate. Credentials should cover both servers, and `--auth basic` or `--auth digest` should pick the scheme for both. Asking for `--auth` without credentials should be rejected with a clear error.

Right now the `--user` and `--pass` setters write only into `mjpeg`. The header comment on `CameraSettings` says only the picture options are shared by both servers. So RTSP gets no credentials at all, and there is no option to choose a scheme. I will make both setters assign to `mjpeg` and `rtsp` together. I will add an `--auth` value option that parses "basic" or "digest" into both servers. Any other value fails like any malformed value. The comment needs rewording to say that credentials, redirects, the request log and dropping are now shared too.

Options can come in any order, so the `--auth` setter cannot check for credentials when it runs; the user may come later. I'll record in `CameraSettings` that `--auth` was given and check for credentials after all arguments are parsed. I'm not relying on the auth field alone, because its default probably can't tell "not given" apart from a chosen scheme. I still need to decide whether one of user or password counts as credentials. I also need to update the `parseCommandLine` contract comment. Tests should cover:
- `--auth` before and after `--user`/`--pass`
- `--auth digest` with no credentials failing with an error
- an unknown scheme being rejected
- both servers receiving the same scheme and credentials